The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, short switch cases are spread over several lines in some places, and at least one include list is out of order. I want the whole project to match one formatting style so that a formatting check passes cleanly, with no change in behaviour.

In this file the control table's `push_back` for the Combo entries breaks its argument list partway through, although the braced entry fits on one line of its own. The switches in `ParameterSet::valueText` and `setFromText` put each short `case` body on its own line under the label. Other files show the same drift in both directions: some calls are wrapped too early, while a `refuse` message and a `directory_iterator` loop run too long. That points to code written or edited without the formatter being applied, rather than to one bad spot. The fix is to re-run the project's formatter, probably clang-format, over everything with short case labels allowed on one line. Hand-editing only the worst lines would leave the tree failing a format check again.

The result must be purely cosmetic. In `valueText` the fall-through labels `Text`/`Display` and `TypeChoice`/`Switch` keep the first label on its own line, so the grouping is unchanged. In `setFromText`, `setText(...); return true;` ends up on one line but keeps the same statements in the same order. The `Option` case with its `if` stays multi-line. Other files get the same treatment, including moving `QRadioButton` into sorted include order. A test that uses `rlimit` needs a look to make sure its initialisation still means the same thing. The existing tests should pass untouched. A formatter dry run in check mode should report nothing.